A candidate check stores its measure as free text ("D1", "D2" or "D"), and its self-check compares the query's identity fields by hand. It pulls in the photo companion header only to get decision and identity types. Model the measure as a real type, with D as the default, and let the record identity answer "is this the same stored record". Decisions and identities should no longer depend on the exchange layer.

Right now CandidateCheck keeps `measure` as a std::string, and the only guide to its allowed values is a comment. isSelf() reaches into `query` and checks that its occurrence is nonzero and that its recordLine and occurrence match the candidate's. The header includes exchange/PhotoCompanion.h, but the check only needs the identity and decision types. Those are moving into model/Decision.h, so I switch the include to that. ComparisonState::rankedBy is becoming std::optional<Measure>, so holding a Measure here keeps the check in step with the list it came from, and I default it to Measure::D. For isSelf() I use query.isStored() and query.sameRecord(recordLine, occurrence) so the "occurrence 0 means not stored" rule lives in one place.

Anything that fills in or prints `measure` still needs a look, because it now has to convert between Measure and text. The decision log still keeps "D2" as text. A test should show that isSelf() is false for an unstored query with a matching line, and true only when both the line and the occurrence match.